When the program is told to stop while a test email is being sent, the stop has to wait until the SMTP server answers or a timeout runs out. A silent server can hold shutdown for up to a minute. A stop should end the send at once and be reported as stopped, not as a server error.

Right now SmtpMailer::Send hands the whole exchange to the client library. That blocks in the library's own wait until the server answers or ConnectTimeoutSeconds/TransferTimeoutSeconds pass. The send runs outside the event loop, so the program's stop signals can't reach it. I'll give the mailer a StopRequested callback and have main set it to check FirstStopSignal. In the .cpp I'll drive the exchange through a multi handle, polling in 100 ms slices and asking the callback between them. If the callback says stop, I return an outcome marked Stopped. The client normally says goodbye to the server and waits for a reply, which a silent server never sends, so I note the socket and shut it down first. I'll also revise the header comment so it says the connect timeout covers the greeting too.

There are a few edge cases. A stop asked for before the send begins should send nothing. If there's no callback, the send behaves as it does today. The Stopped flag probably needs to be added to MailOutcome, and the test-message path has to log a warning for a stop instead of showing an error box. The tests should use a sink that never greets or that goes silent after MAIL FROM, and check three things: a stop ends the send quickly, a stop before the send is reported as stopped, and with no stop the timeout gives error 28.